Depth maps are read only as brightness, where lighter means nearer. An OpenEXR depth pass is different: it usually keeps depth in a Z channel that grows away from the camera, and its values need not lie between 0 and 1. The renderer has no way to choose such a channel, give the near and far values, or invert the map. Users have to convert their depth passes by hand first. The render command should read these depth passes directly. It should warn when values fall outside the range and are clamped.

Today ReadFrame loads the depth map with LoadPicture, the same reader used for the input and texture layers. That reader takes the picture's brightness as depth, so an EXR Z pass is either not picked up or read the wrong way round, and any value outside 0..1 is lost without notice. I want a separate entry point in this header, LoadDepthMap, that takes a DepthReading (channel, optional near/far range, invert) and an out-string for a warning. A plain LoadPicture option is not enough, because the behaviour depends on which channel was actually found. If the picture needs nothing changed, the result is returned as loaded. Otherwise it becomes grey (plus alpha) at the file's own precision. For colour, brightness is the mean of R, G and B. Values are mapped through the range, clamped, and counted for the warning.

Edge cases need care. A channel is a distance when it is named "Z" or its name ends in ".Z". NaN should go to farthest, and an infinite value to the end it lies beyond. A named channel must fail clearly on a non-EXR file and on standard input. The CLI also needs options for these settings, which must reject a NEAR:FAR pair with equal values, and RenderJob needs a field to hold them. Tests should cover the default Z reading as 0 nearest, an explicit range, inversion, the clamping warning, and the errors for a named channel on a non-EXR file or standard input.